When a blind user works the photo measuring view by keyboard, the screen reader stays silent. Pressing Tab to move from the first end to the second end says nothing. Nudging an end with the arrow keys also says nothing. The user cannot tell which end is selected or where it now sits. Each of these actions should be spoken aloud: the selected end together with its coordinates, and the new x/y after a move.

At present, PhotoView::keyPressEvent moves the current end with the arrows, clamps it to the image, then calls describe() and update(). focusNextPrevChild swaps m_current between 0 and 1 on Tab inside the view and does the same. describe() only resets the accessible description. A screen reader does not re-read the description of the control that already has focus, so the user hears nothing.

I will add a small helper, sayCurrentEnd(bool selected), that sends a live announcement through announce() in forms/accessibility.h, passing window(). When Tab selects an end, it says "Birinci uç seçili" or "İkinci uç seçili" followed by the rounded coordinates. After an arrow move, it says only "x %1, y %2", so repeated nudges stay short. describe() is still called, so the description stays correct for when the user comes back to the view. The helper returns early when there are no ends or m_current is negative.

The test should use an AnnouncementSpy. It should check that Tab to the second end announces "İkinci uç seçili: x, y." with values rounded via std::lround. It should also check that Left then announces the x decreased by one.